When the tunnel has just started, one windy reading can unlock the reference-speed calibration stage even though the recent history is still calm. At that point the stored reference candidate (SpanTempDiff) is still its old value, which is 0 if there has never been wind. An operator could finish the stage and record that value. The stage should only become available once the window of readings is itself windy, so that any candidate it offers was computed from real wind.

Right now `DecideCalControls` enables `SpanCalFinEnabled` when `StableTempDiff` holds, `LongMax[0]` is above 0.5 and `ShortSpan(0)` is below 0.015. `LongMax` takes the newest sample into account, so a single gust right after startup can push it above 0.5 while the 30 history entries are still calm. The temperature difference can still count as stable in that state. The candidate `SpanTempDiff` is presumably only refreshed when the window itself is windy, so it stays stale, or 0 before any wind. The stage opens on a value the window never produced.

My fix is to also require `LongAvg[0] > 0.3`. The average over the window cannot be lifted by one sample the way the maximum can, so it tells me the window is actually windy. The alternative is to check the candidate directly, for example that it is nonzero. That would still let an older, stale candidate through, so I prefer a condition on the window. The threshold sits below the 0.5 max gate. A real steady wind clears both, and calm air with a gust clears only the max. `SteadyState` in the tests sets only `LongMax`, so I set `LongAvg[0]` to `windMax - 0.05` there. That keeps windy fixtures such as `windMax` 0.6 enabled while calm ones stay below.

The new test runs five calm updates followed by one gusty sample against a still history. It asserts that the temperature difference is stable, that `LongMax` exceeds 0.5, that `SpanTempDiff` is still 0, and that the stage is disabled. Then it feeds five windy samples with a windy history and a `TempDiff` of 17.5. It checks that the stage is enabled and that the candidate equals 17.5. It needs a shared `HistoryOf`/`SteadySample` helper header.